The knowledge centre window pulls its service settings from a process-wide shared store, so the caller has no say over which service it talks to. It should instead get its service access from whoever opens it, just as the other article and account windows are being moved to.

Today Tfrm_foodinfo_online derives straight from TBrowserForm and takes only a parent widget. open_knowledge_centre(QWidget*) passes nothing else. Because of that, the form probably falls back to TBrowserForm's shared settings for its connection, and the other windows are moving away from that global store. The notice and help centres now take a ServiceAccess and derive from ArticleListForm, so the knowledge centre, a sibling article list, should follow. I give the constructor a const ServiceAccess& before the parent, switch the base class to ArticleListForm from content/article_list_form.h, and add the access parameter to open_knowledge_centre after the parent, in the same order as the other open_* functions.

The .cpp constructor has to forward the access to ArticleListForm. I still need to check how that base expects to receive it. Any work the knowledge form itself does that overlaps with the new base may need trimming. I also need to find every caller of open_knowledge_centre and pass it a real ServiceAccess, and that object has to outlive the non-blocking window. A test should check that the form's settings come from the access it is given, not from a shared default.